When the command-line tool runs the Apertium engine without --from or --to, it always translates English to Spanish and ignores the direction the window last saved. Scripts should instead follow the direction chosen in the window, and fall back to English to Spanish only when no usable direction is stored.

Today, for the Apertium kind, runCli overrides the unset codes with the hardcoded "eng" and "spa". It never reads the window's saved direction. The window stores a single value under Settings::ApertiumDirection, something like "English → Spanish [eng-spa]", and does not keep a separate from and to code. So I read that value through languageCode and split it into two codes with splitApertiumDirection. When either half comes back empty, I fall back to eng and spa for both, so a half-read value never yields a mixed pair. An explicit --from or --to still wins. The existing settings check still names the installed directions when the result is not one of them.

A test needs three cases. A stored "Spanish → English [spa-eng]" has to translate Spanish text. An empty settings file has to translate from English. A stored value with no bracketed direction, such as "Spanish", has to fall back to eng-spa. The test skips when the needed pair is not installed.